The test suite has grown to pin down a lot of incidental behaviour: exact key codes left behind by the Enter-to-Tab helper, the code-list hiding helper, and similar low-level details elsewhere. These checks add maintenance weight without guarding anything a user notices. The suite should be trimmed to the behaviour that actually matters, keeping the meaningful Enter and focus tests.

Right now this test class checks what EnterToTab does to the key code it is handed. Tab (9), Escape (27), a letter (65) and an already-dropped 0 must come back unchanged, and a bare Enter (13) with no focused widget must be zeroed. A separate test shows a QListWidget, sets CodeListOpen, calls HideCodeList and asserts that the list is hidden and the flag is cleared. These tests fix the helpers' internal contract, the key-code-in/out convention and a global flag, rather than anything visible on a form. The tests that matter stay: Enter must not reach the dialog's default handling, Tab must stay inside the work screen under QMdiArea, and ListIndexAtY must return -1 on an empty list.

I could rewrite the dropped tests to drive real key events, but they would mostly repeat the focus tests already here, so I am deleting them outright. The same pruning runs through the sibling test files. The stretch-setting table goes. The plain-number rows shrink to a representative set. The exit-menu enabled check folds into the existing close-prompt test, and the separate close-box test goes. Afterwards I need to confirm the remaining focus tests still run cleanly, since they now carry this area on their own.